Stream files are opened with plain fopen, so a FIFO, a device or a directory in a cell's place is accepted as a stream. A FIFO can hang the caller on open, and /dev/zero is read without end. Writing "w" to a non-regular file is also accepted. Every such case should fail like any other failed open, and it should fail at once.

Stream I/O should also use a large buffer of the library's own instead of the stdio default. The call reader should report when its reading stopped on an error rather than at the end of the file.

Today dmOpenStream, the call reader's open and the touch helper all call std::fopen directly. Opening a FIFO for reading blocks until a writer appears. Nothing checks whether the path is a regular file. A plain "w" truncates whatever is there before we could look at it.

I want one helper that works like open(2) for an fopen mode string. It opens with O_NONBLOCK, checks the result with fstat, and refuses anything that is not S_ISREG: EISDIR for a directory, EINVAL otherwise. For a regular file it clears non-blocking and truncates for "w" only after the check. I also want a FILE* wrapper over it via fdopen, and all three callers switch to them. Symlinks to regular files must still open.

For the buffer, I give each stream key a DM_STREAM_BUFFER array in the same allocation and hand it to setvbuf, so the buffer outlives the FILE.

_DmCallReader::next currently returns NULL both at the end and on a failed read. It gains failed() so callers can tell the two apart.

Tests should check that FIFO, device and directory opens are refused with DM_ERR_OPENFILE and the hook text, without hanging. They should also check that a symlink to info opens, and that records and text lines keep their order across buffer boundaries.